Every scanned page keeps its full-size RGBA pixels in memory beside its PNG file, which is wasteful at scanner resolutions. A page should hold only its file and a screen-sized picture. The live-scanning test still checks the page's in-memory pixels and must check the page's file instead.

Right now TheSavedPageHoldsItsWordsWhereTheyStandUntilItIsTurned compares *page.pixels against the rendered page. Once a page keeps just its encoded PNG and a small picture for the screen, that field is probably gone, and edits will take the whole pixels from the caller instead. So the test should ask what the page's file decodes to. I'll use scanning::page_pixels, which decodes page.encoded and refuses an image whose size differs from page.width and page.height, and compare its pixels with rendered. That is better than decoding by hand, because the size check makes sure the stored file matches the page as it is recorded.

The decode can fail, for example when there is no image, a decode error, or a size mismatch. I'll make that an ASSERT that prints whole.error(), so a failure says why instead of crashing on a dereference. The file needs scanning/image.h. The width, height, word count and status checks stay as they are.